The homograph tests only check what the default espeak-ng voice says. Nothing confirms that the flite voice says the reading our rewriter decided when its US English phones are listed. That gap matters most where a homograph sits at a sentence's start, carries a possessive, stands beside punctuation or quotes, or is joined to another word by a slash. In those places the respelled word could be split or looked up wrongly without anyone noticing. I want a test asserting that flite's IPA listing contains the intended reading for each such case.

Right now the HomographReadings tests call phonemesOf without naming a voice, so they only exercise the default engine. The evaluation tool is gaining a voice choice, and the festival engine is changing its listing. Its listed jobs may now leave the sound unmade, and its words keep the table's secondary stress, so the main stress stays visible. Flite's listing is in US dictionary IPA, unlike espeak-ng's, so I need a separate table of expected words written the way `say --ipa` prints them for flite: ˈɹiːd against ˈɹɛd, ˈwɪnd against ˈwaɪnd, ɹɪˈkɔɹd, pɹəˈdʒɛkt, and so on.

I'm writing this as a new test rather than adding a voice column to TheIntendedReadingIsSaid, because the expected IPA differs per engine and the sentences here are chosen for edge placement. The sentences cover a sentence-initial "Read"/"Lead", the possessive "sow's" (expected ˈsaʊz), "moped/scooter" joined by a slash, and a quoted "project". Each sentence goes through respellText and then phonemesOf with 1, PhonemeAlphabet::Ipa, an error out-parameter, default options and the voice name "flite-rms".

The check splits the listing on whitespace and requires that the exact word appears. Exact matching makes stress placement count, so a lost primary stress or a wrongly chosen reading fails. If the listing itself fails, ASSERT_TRUE stops the test and prints the error. Otherwise the failure message prints the sentence and the simplified listing, so a miss is easy to read. Whether flite-rms is always available in the test environment probably needs a look. If not, a skip like the festival tests use may be wanted.